The joint-field constants kTurretRev and kDoorPris in the shared test header are not wrapped the way the project's formatter lays them out, and some call sites that use them are also off. A formatting check, or a formatter pass run by someone else, produces noise in unrelated edits. The code should match the formatter's output without changing any value.

Right now kTurretRev and kDoorPris are written as an opening brace, a hand-wrapped four-space continuation, and then the twenty floats. The formatter instead keeps the first values on the opening line, aligns the continuation under the first element, and pads columns such as 0.5f and -1.5f so the two rows line up. kBallSphere stays as it is. It has twenty-one entries, and I leave it alone. The nearby SetJoint declaration and three of the single-line lambdas in the ModelChecks test get the same treatment.

I apply the formatter's layout rather than a hand-picked wrap, because anything else just comes back on the next run. This is whitespace only. Each list keeps the same values in the same order, and that matters because SetJoint overwrites by index, for example at 15 for the axis and 18 for the limits. No new test is needed. The existing joint-axis and joint-limits checks still have to pass unchanged, and they confirm that no value moved.